Delete All has tests for an ongoing edit, an emptied register and a refusal from the store. It has none for the case where another program holds the site register open for writing. If that happens the window needs to behave well. The store should wait, then give up. The user should see a clear message saying the register could not be had exclusively and that no site was deleted. Every record and the site list must stay as they were, and the table must return to browsing without being left exclusive. Once the other program finishes, Delete All must work normally.

The Delete All path is pressed through JvXPButton9. It first asks for confirmation. It then needs the register exclusively before it removes anything. Other tests already cover an edit in progress, an empty register and a store that refuses. What nobody has pinned down is a real competing writer: another sqlite connection on the same file that holds a write lock. That is the case a user meets when a second copy of the program or some other tool is writing. I expect the exclusive open to fail only after the store's wait, and it matters that the failure leaves nothing half done.

I plan to test it against a real lock rather than a mock. I'll open a second sqlite3 handle on the fixture's register file, found through SiteSchema::FileName under fixture.dir(), and run BEGIN IMMEDIATE on it. Then I'll click the button and roll the other handle back afterwards. That exercises the actual busy path, including whatever wait the store applies.

The assertions should cover several things. There must be exactly two prompts, the confirmation and then the error. The error text must contain "exclusively" and "No site was deleted.". RegisterFiles::read must still return both sites. The table must be back in Browse and isExclusive() must be false, so no lock leaks from the failed attempt. ColumnListBox1 must still list both names. Finally, after clearing the responder and clicking again, only the confirmation should appear, the register should be empty and the list should be cleared. That shows the failed attempt left no stale state that blocks a later success. If the message wording or the exclusive release isn't already right in the form code, I'll fix it there too.